The ToolWindow enum and the places that list tool windows, such as ChartPanel::build's button table and the tool-window tests, are laid out by hand with ragged, uneven columns and over-long lines. They should read cleanly and consistently, matching the project's formatter, so future edits produce small, readable diffs.

Right now the button-to-window table in ChartPanel::build pairs buttons with ToolWindow values on rows whose columns don't line up. The first two rows are padded differently from the coupleSearch/partnerSearch row beneath them. Elsewhere the ToolWindow enum sits on one very long line, and the tests have rows and initializer lists that run past the line limit or are wrapped at arbitrary points. None of this is a behaviour bug. It is layout drift that probably comes from hand editing instead of running the formatter.

I only want to change whitespace. I'll pad the first two rows of the opens table so their second pairs start in the same column as the coupleSearch/partnerSearch row, and leave every pair and its order untouched. I'll also split the enum one enumerator per line and keep the declared order, because the comment ties that order to bringToolWindowsForward. The over-long test lines get wrapped as well. The semantics don't change, so I don't need a new test. The existing tests, including the stacking-order check and the buttons-open-windows table, should pass as they do now.